Several fights and casts tell the player things that may never be saved. A failed save can leave stamina, durability or a broken weapon half-applied while the client has already heard "Your sword broke!". A missed swing spends stamina that is never stored at all. Sub MP and Sub SP spells do nothing against NPCs. Healing spells spend mana even at full health. An item placed on a map tile never comes back once taken. I want what a player is told to match what was stored, every spell type to work on the chosen hostile NPC, and no-effect casts refunded.

Today `AttackFront` takes stamina on every swing, but on a miss it returns without any `Commit`, so the spent point is never stored. On a hit, weapon wear sends the "broke!" notice, `SendInvSlot` and `PlayerWornEq` straight away. The single `Commit(*p)` comes last, after `HurtNpc`. `HurtPlayer` does the same with armour wear, and on death it tells the killer before `KillPlayer` even runs. If the save fails partway, the client already believes a change that storage never kept.

My fix is to snapshot the character as `before` at the top of each of these paths and pass it to `Commit(*p, before)`. I intend that call to put the character back to the snapshot when the save throws, which is what the new failing-storage test fixture is for. Everything the player hears then follows the commit. I record what broke as a name string and which slot wore, and only announce it afterwards. In `HurtPlayer` I wrap that in a small `tellWear` lambda so the death path and the survive path share it. `KillPlayer` now takes the same `before`, so a killing blow and the armour it wore down are stored or undone together. The killer's notice moves after the death.

One subtlety is that `TakeFromSlot` can clear `c.weaponSlot` when the weapon breaks. I copy it into a local `weaponSlot` before wear, so the slot refresh still goes to the right place. I also move the commit ahead of `HurtNpc` in the melee path. Whatever `HurtNpc` does afterwards, such as a kill and its rewards, then starts from a stored character rather than one still pending.

For spells, the Sub HP case hand-rolls a target check: target slot set, NPC present, within `SpellRange`, not friendly and not a shopkeeper. The item code has the same check with a range of 5. I'm pulling that into one helper taking a range, `HostileTarget`, and folding Sub HP, Sub MP and Sub SP into one case. The rules:
- Sub HP hurts the NPC.
- Sub MP hurts it too, and gives the caster `power / 2` mana, capped at max.
- Sub SP exhausts it through a new `heldUntil` on `NpcLife`. `NpcTurn` returns early while that time lies ahead, and health regeneration is checked before that return so it still happens.

I capture `p->targetNpc` and the NPC's name before anything else, because `HurtNpc` may kill it and empty the slot. The old default that refused Sub MP and Sub SP now only catches unknown types, with its own message.

The Add spells currently always deduct `pool` and clamp each vital separately. I'll pick a reference to the right vital and its max by type. If the vital is already at or above the max, or power is not positive, the cast refunds and says "That would have no effect." Potions get the same treatment elsewhere.

Map items that come from item tiles should return once taken. Pickup records a return time per tile, and `Tick` calls `ReturnTileItems` for each map. `SpellGiveItem` now commits against a `before` snapshot, and I still need to check that one exists at the top of that case.

Tests should pin down these behaviours:
- With storage failing, a breaking hit or hit taken leaves durability, the inventory and stamina as they were, and sends no "broke" notice.
- A miss stores the spent stamina.
- Heal at full health costs nothing.
- Drain raises the caster's mana.
- Tire stops a rat stepping or attacking for a while.
- The cave's potion reappears after the return delay.